When the forecast service answers with fewer than three days of daily data, the weather lookup stores that partial reply for ten minutes. Later asks about a day that reply lacks then keep failing. A short reply should not be kept, so the next ask fetches again.

Right now `PlaceWeather::forecast` keeps any reading that `fetchReading` parses successfully, keyed by URL, for `kKeep`. A reply with only one entry in `dailyCode`, `dailyMin` and `dailyMax` parses fine, so it gets kept. An ask for tomorrow then fails on the missing day, and every repeat within the keep window hits the same cached reply and fails again, with no fresh fetch. I still need to check the code that picks the day to see exactly how it fails. The fix is to keep a reading only when each of the three daily arrays has at least three entries. A short reading is still returned to the caller, so a today-only ask can still answer. It just isn't stored.

The test in `EachPlaceIsKeptForTenMinutes` sets a one-day body and asks Hurghada for tomorrow, which should fail. It then restores `kThreeDays` and asks again, which should succeed. That proves the short reply wasn't kept, because a kept reply would have failed the second ask without fetching. The expected fetch count goes from 4 to 6.